The program's windows still carry the generic form names TForm1 through TForm7, with members form1_ to form7_. Nobody can tell from code or tests which is the parameters window, the results window or a chart window. They should be named for what they show, so the wiring can be read and maintained.

Today the Program constructor builds form2_ with the parameters, messages and file dialogs. It builds form3_ with parameters, results, retention and messages, form5_ with results, retention and messages, and form6_ with results and messages. It then hands form1_ the windows form2_, form3_, form4_ and form7_, and gives form3_ its two chart windows. The accessors already use descriptive names such as parametersWindow() and budgetWindow(), but the types and members do not. I am renaming the classes to MainWindow, ParametersWindow, ResultsWindow, HelpWindow, SourceShareCharts, BudgetCharts and MethodWindow. The members get matching names, and I keep the declaration order so the main window is still created first.

The constructor has to follow the new member names, and the header's accessors and members change with it. In the window sources, the objectName string "Form3" stays as it is and BudgetCharts now sets "Form6", so lookups by object name work. Tests should check that each accessor returns a correctly wired window, and that the main window still opens the four windows it opened before.